Every streamed frame costs more than it needs to. Delivery rewrites and clears a full latest-sample record under the state lock, and copies it again for the sample callback. I want less per-frame work, while `get_feedback_sample` and both callbacks still return the same results.

Today `deliver_streamed_items` keeps a whole `FeedbackSample` as `latest_sample` under `state_mutex`. For every frame it copies the entries in, zeroes the slots a longer earlier frame left behind, and, when a sample callback is set, copies the full sample into an optional while still holding the lock. Yet the values already sit in `feedback`, which only streamed frames write, so the stored sample mostly repeats them. I'll keep just the receive time, a delivered-frame count and, per item, its position among the item codes as a byte, in frame order, plus the count. `get_feedback_sample` is the rare path, and it rebuilds the sample from those positions and `feedback`. I still need to confirm that every position fits in a byte.

The sample callback gets its sample built outside the lock from `items.entries`. It uses the sequence number read under the lock, so numbering stays consistent. A freshly default-built sample leaves unused slots zero without any clearing. A repeated code resolves to the value `feedback` holds, which should be the last one written. Separately, `to_map` can copy an empty map already sized for a whole frame instead of calling reserve for every frame. The test should pin this down: after a longer frame, a short frame with a repeated code gives the frame order and the last value, with the later slots zero. The existing sequence check moves up by one for the extra frame.